The debug INI settings code builds only on POSIX systems because reading, permission checking and atomic replacement are done with raw file descriptors and calls like mkostemp, fchmod and access. It should build and behave the same on any platform with a standard C++17 library. The behaviour stays as it is: a missing file reads as empty, a dangling link or non-regular file is refused, a file the user may not write is left alone, a link stays a link, and the old file survives a failed write with its permissions kept.

Right now ReadSettingsFile opens the path with O_NONBLOCK, uses fstat to accept only regular files, reads in 4096-byte chunks with an EINTR retry, and hands the mode bits back through an out-parameter. ReplaceFile makes a temporary with mkostemp, applies that mode with fchmod, writes in a loop and renames over the target. SetIniValue starts from a default of 0644, checks writability with access(W_OK), and GetIniValue passes nullptr for the mode. Every one of these calls but rename is POSIX-only, which is the whole problem.

My plan is to express the same rules with std::filesystem and fstreams rather than wrap the POSIX calls behind platform conditionals. The file needs no locking or descriptor tricks, so the standard library covers it, and I avoid keeping two code paths. On the read side I check std::filesystem::status before opening. not_found gives an empty string, unless symlink_status reports a link, because that is a dangling link and must fail as before. Any status error or a type other than regular gives nullopt, so a FIFO is turned away before any open can block on it. This replaces what O_NONBLOCK did. Then I stream rdbuf into an ostringstream and treat a bad stream as failure. Without the mode out-parameter the signature is simpler for both callers.

For the writability check I open an existing file for appending. That changes nothing, and it fails wherever the process may not write, which is close to what access(W_OK) answered. A file that does not exist counts as writable, because creating it depends on the folder. SetIniValue can then refuse in one condition when the text is missing or the file is not writable.

ReplaceFile reads the target's permissions itself and records whether the file existed. It writes the text to a sibling named with a ".new" suffix plus a std::random_device number, flushes, and on failure closes and removes the temporary. It copies the old permissions onto the temporary only when the file existed, then renames with an error_code and removes the temporary if the rename fails. There is a trade-off here. mkostemp guaranteed a unique name and created the file exclusively, while a random suffix opened with trunc only makes a clash unlikely. A new file now gets the stream's default permissions after the umask rather than an explicit 0644, which is probably the same result in the usual case. The status check before opening also leaves a small window that the descriptor-based check did not have.

The symlink handling in SetIniValue stays as it is: a link is resolved with weakly_canonical, so the target is replaced and the link survives. The short-circuit where an unchanged text skips the write also stays. Other callers of ReadSettingsFile or ReplaceFile, if any, need a look, since both signatures lose the mode argument.

Tests should check the following. Setting a value on a missing file creates it with the value. A dangling link, a directory and a FIFO all make both calls fail without hanging. A read-only file is refused and left byte-for-byte unchanged. A replaced file keeps its permission bits. A link to the file is still a link afterwards and its target holds the new text. No ".new" sibling is left behind after either success or a forced failure. An update that changes nothing does not rewrite the file.